Today `redewerk-cli export` writes the generated Gothic script files and says nothing when the generated code will not compile. An export looks successful and the broken code only turns up later. The export should print each problem it finds on stderr, together with its file, line and node, and still write the files so existing pipelines keep working. With `--strict`, such an export should fail and write nothing.

At present, RunExportCommand parses the arguments (--name, --folder, --overwrite and the code-as-dialog option), loads the project and calls ExportProject with the compiled state, the file system and a prompter that either overwrites or asks. It then prints the files that were written and returns the exit code from report.Result. The exporter can now check the generated code before it writes anything, and it takes a review callback that sees the findings. If the callback refuses, nothing is written and the result is Cancelled. If it accepts, or if no callback is passed, the files are written. The CLI passes no callback yet, so findings are never shown. I add a --strict flag to the option loop and pass a lambda as the review. The lambda prints each finding through FormatFinding and Cp1252ToUtf8, because the project text is CP1252 and the node path can contain umlauts. It returns !strict. In strict mode it also prints a single line saying nothing was written.

I keep writing as the default instead of failing, because a pipeline that runs today must not break. Cancelled is not Exported, so --strict exits with kExitFailure, and since WrittenFiles is probably empty, stdout stays empty. The test builds a dialog whose code is broken and checks two cases. Without --strict: exit 0, the three paths on stdout, the finding on stderr, and four files in memory. With --strict: failure, only the finding plus the refusal line on stderr, and only the project file left.